The layering tests guard promises the compiler cannot check, but two of them are not enforced today. A logic file can include a window or Qt-widgets header, so window code can creep into logic through a header even though no widget is used directly. Logic can also run the event loop partway through an operation, which lets user input run in the middle, for example a second save starting inside a save. I want both promises checked by the test suite, so a break shows up as a failing test that names the file and line.

The test class already checks that logic uses no widgets, that only the prompter opens dialogs, that includes follow the folder order, that only app/ takes the whole AppState, and that no logic reads state back from the screen. The widget check looks at what logic code uses, not at which headers it includes. So a logic file that includes a window header (frm*) or a Qt-widgets piece (gui*) can probably slip past it as long as it never names a widget type. Nothing checks for a yield call in logic at all. The header comment lists the promises, so it has to gain the two new ones.

For includes I can reuse ProjectIncludes, which yields (file, include) pairs, and isWindowFile. I skip files that are window files themselves, since windows may include windows. I also skip files with no slash in their path, which sit at the source root and are probably main and similar glue. An offender is any remaining file whose include resolves to a window file under srcRoot(). Reporting "file includes include" is enough to act on. This is a separate check from the folder-order one: the folder order is about which folder may include which, while this one is about windows specifically, wherever they sit.

For the event loop, the project's pattern for it seems to be a call named yield. I match the word yield followed by optional space and an opening parenthesis, with a word boundary in front so longer names ending in yield do not match. I skip window files, because a window may pump events and only logic is bound by this rule. The rule is that an operation runs to its end or as a job.

noStateReadBackFromTheScreen already holds a loop that walks lines, skips ones whose trimmed text starts with "//", and records "relative/path:line: text". The yield check needs the same loop, so I lift it into a helper in the anonymous namespace, CodeLines_Matching. It takes the path, the lines, the regex and the offender list, and the old rule loop then calls it per rule. The helper computes the relative path with path.mid(srcRoot().size()), the same as the old loop, so the output format does not change. One edge case stays as it is: the comment filter only skips lines that begin with "//". A yield( inside a trailing comment or a block comment would still be flagged. That is a tolerable false positive that the person can fix by rewording.

Building the QRegularExpression per rule at the call site is no worse than before, because the old code built one per rule too. The yield regex is built once, outside the file loop. Each file is opened with QVERIFY on open, so a missing file fails loudly rather than being skipped quietly.

Both new slots go into the private slots list beside their neighbours. The tests themselves must pass on the current tree. If any logic file still includes a window or calls yield, that code has to change, not the test, and I still need to look at the sources for that. What the tests pin down is an empty offender list, and a message that names each offending file, and for yield the line as well.